Starting a run, or a test, from a clean slate currently means calling set_default_settings and then separately remembering to clear failed_files, transparent_entry_reported, best_color, the carried quantisation errors and the like. Callers forget different pieces, so state leaks between files and tests. I want one call that restores all process state.

Today this file only defines the globals: settings live behind set_default_settings, and the carried and file state (best_color, transparent_entry, dither_quant_error_ch, best_dither_quant_error, error_ch, direction, wind, transparent_entry_reported, failed_files) has no single reset. The driver's run_driver resets settings, failed_files and transparent_entry_reported by hand. The core test resets settings and best_color. The scan fixture's TearDown puts transparent_entry back to -1 with a comment that the settings' defaults leave it alone. Each caller picks a different subset, and that is the cause of the leaks. I will add reset_process_state here, where the globals are defined. It calls set_default_settings, then zeroes or defaults every piece of carried state: output_palette_entries goes back to palette_entries, transparent_entry to -1, direction to 1, and wind to a fresh window_block.

I will declare it in a new state header. The driver, the core test and the fast_path tests then call it in place of their ad hoc resets. Search and scan state are cleared elsewhere, through clear_search_state and clear_scan_state; the scan and nearest fixtures probably need a shared fixture for that, which I still need to check. A test should confirm that two runs in a row give identical output and that the failure count starts at zero.